The active jobs board does not reliably rearrange its grids when the office adds or removes jobs, special dates or second-list jobs. The timer tick takes record counts before it refreshes the tables and compares them with the counts after. The engine, though, answers counts from the tables as they are at each call, so the "before" counts already include the latest changes. The comparison then finds no difference and the layout stays stale. The board should notice any change in those counts since the grids were last arranged or refreshed, and rearrange itself when one occurs.

Today `Timer1Timer` reads `RecordCount()` on the jobs, jobs2 and special date tables into c1, c2 and c3 before calling `Refresh()`. After the refreshes it reads them again into n1, n2 and n3, sets the header caption, and calls `ArrangeGrids()` only when a pair differs. The counts come from the tables at the moment of each call, not from the last re-read. So both sets of numbers normally agree, and a change the office made between ticks slips through. The grids keep sizes suited to the old counts.

The comparison needs a baseline from the last time the board took in the lists. That is either the last arrangement or the last tick's post-refresh counts. I'll keep that baseline in file-local state in an anonymous namespace. It holds a `known` flag plus the three counts. `ArrangeGrids` records the counts it arranged for. The tick records n1, n2 and n3 after refreshing, before it decides whether to arrange. The tick then compares against the stored values when they are known.

When nothing is known yet, as on the first tick before any arrangement, I fall back to the pre-refresh reads so behaviour matches today's. I considered moving the count reads after a first refresh, but the lines don't show that such a refresh would be any different from the existing one. A remembered baseline states the intent directly.

The form constructor should reset the state, so a recreated form doesn't compare against a previous instance's counts. Storing n1, n2 and n3 before `ArrangeGrids` is harmless, because `ArrangeGrids` re-reads and overwrites the state with the same values. The field order in the stored state is jobs2, jobs, special date, matching the c2/c1/c3 read order, so I need to be careful that the assignments line up.

A test should cover three cases. First, a row added to any of the three tables between two ticks triggers an arrangement on the next tick. Second, an unchanged tick does not trigger one. Third, a freshly constructed form behaves as before on its first tick.